When the debugger asks for a parameter value, input that is only partly a number is taken silently. A decimal like "12abc" or "1.5" becomes 12 or 1. A hex value with stray characters is read with those characters turned into zero digits. The run then starts from a value nobody typed. Such input should instead give the usual warning ("无法解析输入" or "无效的十六进制格式") and fall back to the default. A plus sign and trailing blanks or a carriage return should still be accepted.

In fromDecimal, the value comes from qel::strings::readSigned(value, 10). It is refused only when there are no digits or the number goes beyond 64 bits. Whatever follows the leading digits is dropped, so "12abc" sets 0x0c, and an address typed for a type spelled "ADDRESS" becomes 0x01. For hex, parseElement relies on StackElement::fromHexLiteral throwing. But the hex reader takes any non-digit, non-blank character as zero, so "0x12zz" never reaches the catch. Catching an exception that never comes is the wrong guard.

For decimals, I will ask readSigned how many characters it used (its third argument). Then I require that only blanks follow, using qel::strings::isBlank. That keeps "5\r" from a line ending working, while "1.5", "1e3" and "- 5" are refused. For hex, I check every character after the two-character prefix before calling fromHexLiteral. Each one must be a hex digit, per kav::hexDigitValue being non-negative, or a blank. Blanks stay allowed because the reader apparently skips them ("0x12 34" gives 1234). The bare "0x" still passes and gives an empty value, and an odd digit count still gets a leading zero.

Tests should pin down each of these cases and the warning text for each. They should also cover a hex value for an address type, which goes through the same hex path. The existing "trailing characters ignored" case and the case-sensitive ADDRESS case now expect the unreadable warning. A debugger session transcript should show the run carrying on with 00.